The settings view source does not follow the project's automatic formatting style. Its short layout helpers are written as one-line functions, and several long calls are wrapped by hand at places the formatter would not choose. One connect statement runs past the line-length limit. The language table's braced entries are not in aligned columns. As a result, running the formatter produces a noisy diff, and real edits are hard to review. I want this file to come out of the formatter unchanged, with no change to behaviour, layout geometry or the values it writes.

Right now the file mixes two styles. LabelAt, FieldAt, Label2At, Field2At and WideAt are each written on a single line. The AddList calls for time format, date format, alarm volume and the noise accessory list break after the label rectangle and push the field rectangle onto the continuation line. The connect for m_pManager's addRequested sits on one line, and that line is longer than the neighbouring ones the formatter already wrapped. The LanguageNames initializer puts three pairs on each row, but the pairs do not line up in columns. All of this compiles and behaves correctly. It simply differs from what the project's formatter, probably clang-format with its checked-in configuration, would produce.

The cause is that this file was written or edited without the formatter being applied. The companion files I'm touching alongside show the same kind of drift. The test's loop over IDC_SETTINGS ids gets rewrapped. The private view's AddControl and AddTwoList calls move to a break after the assignment. The two-list widget's constructor initializers get packed onto fewer lines. The AddList declaration in the header gets rewrapped to match. So this is a consistency pass, not a fix confined to one file.

I'll let the formatter decide every line rather than hand-tune them. If I try to guess its choices, the next run will just undo them. Under the configuration it expands the one-line helpers into full bodies with braces on their own lines. It fills the AddList calls up to the limit, so each field rectangle stays on the first line and the attribute name starts the continuation. It splits the over-long connect after `this,` so it matches the removeRequested connect right below it. It pads the LanguageNames entries so the pairs align in columns. I won't change the configuration to fit the existing code, because the other files in the project already follow it.

Nothing semantic may move. The rectangles these helpers build, the attribute strings such as "time_format", "date_format", "alarm_vol_level" and "noise_level_accessory", the value vectors like {0, 1} and Range(1, 4), and the language codes paired with their string ids must all stay exactly the same. Only whitespace and line breaks change. One thing to watch is that the formatter keeps the trailing comma in the LanguageNames list, since that comma is probably what triggers the column alignment. If it is dropped, a later run would lay the entries out differently.

The header's AddList declaration has to be rewrapped in the same step so that declaration and definition look consistent. The test file and the other view and widget sources get their own formatting-only changes at the same time. I should also check whether any other sources in the project were never formatted, so this doesn't have to be repeated piece by piece.

For verification, the meaningful check is that the formatter run in dry-run mode reports no differences for these files. The existing settings test, which cycles every list, flips every check box, checks the written current_time and password attributes against expected values and compares the changed attributes against the radio, should pass unchanged. That shows the control ids and attribute names still line up exactly as before. No new test is needed, because the change is purely textual.